The SDL sound test, which checks that the beep reaches the device whole after silence, can pass or fail depending on timing. It plays the beep before confirming that the audio device is actually pulling samples. The test should first wait until the device is running, and only then play the beep and check it, so the result is deterministic.

Right now the test loads the beep and confirms that a second engine cannot be made. It then calls PlaySoundEffect right away and waits for expected.size() + 2 * 4096 samples from the device. If the device callback has not started yet, or starts late, the first buffers the test captures may come before the beep or may cut into it. The count it waits for is then measured against an arbitrary point, so the "silence, then the exact beep" check depends on timing. Decoding the reference Ogg before the wait does not help.

I will first wait for 2 * 4096 samples and assert that at least that many arrived. This proves the device is running and gives a known amount of leading silence. After that I play the beep and wait for before plus the beep plus the same margin, so the total accounts for what was already captured. WaitForSamples probably returns everything captured since the start, which is why the second target adds before. The checks after it, on the fade and on the silence before the beep, should still hold against this larger buffer.